The brain test file is formatted in a style that no longer matches the rest of the code base. Struct braces sit on the same line. Continuation lines are aligned under the opening parenthesis. Some statements run past the line limit. Template heads take their own line, and there are stray double blank lines. Related GUI sources and other tests are being brought to one house style at the same time. This file should follow that style too, so the formatter reports nothing and future diffs show only real edits. The tests' behaviour must not change at all.

The file holds the brain GL and tool tests: `LogCapture`, `Fixture`, `gpuStep`, `compareWithReference`, the stripper rasterisation test, the `child` helper and the form-reset test. Its layout is inconsistent with the style the other sources are moving to. `struct LogCapture {` and `struct Fixture {` open their braces on the same line. Wrapped parameter lists in `gpuStep` and `compareWithReference` are aligned under the opening parenthesis. `template <typename W>` sits on its own line above `child`. A few statements are too long, such as the `moved +=` accumulation, the `EXPECT_LT` on ties, one `glProgramUniform3f` call and the `EXPECT_EQ` on the result name. There are also two places with a double blank line between functions.

The cause is probably the formatter configuration, not anything in this file. The companion files follow the same rules. Short one-statement functions such as `ignoreWheel`, `idText` and `rowId` collapse onto one line. Template heads join their declaration. Wrapped arguments get a fixed continuation indent instead of paren alignment, and braced lists take a space before the brace, as in `QJsonObject {`. Calls whose arguments fit on one continuation line break right after the open parenthesis and put all the arguments on the next line. So my job here is to run the formatter over this file and accept its output, not to hand-tune a layout.

I could leave the file alone and let it drift, or exclude it from formatting. Either would keep the formatter check noisy, and the next real edit would carry unrelated whitespace churn. Reformatting the whole file now keeps later changes readable. I am deliberately not touching any logic while doing it. The tolerances (1e-4, the 0.05 share of ties, `count / 2` moved vertices), the uniform locations and the expected values in the `doubles` and `ints` tables all have to stay exactly as they are.

The risky spots are the ones where reflowing could change meaning if done by hand. The first is the long `moved +=` expression: the comparison `> 1e-4f` must still apply to the sum, not to one term. The second is the streamed message in `EXPECT_LT`, where each literal has to stay a separate `<<` operand with the same text. The third is the `braintest::oracle` request for the "ball" case: every key and value must survive the rewrap, including "dims", "spacing", "origin", "centre", "radius", "points", "triangles", "ballOut" and "stencilOut". The anonymous `const struct` tables also get their brace moved to its own line; that is purely cosmetic but easy to eyeball wrongly. The lambda captured by the uniforms callback keeps its capture list `[&f, &p, &phantom, prog]` and its body unchanged.

Nothing else in this file needs to change to go with it. The other sources being reformatted probably use the same configuration, but whether the formatter config itself and any CI format check are already updated still needs a look. That way this file, the model panel, the model module and the statistics tests all agree.

For verification, the file should come out of the formatter unchanged on a second run. The existing BrainGL, BrainTool, BrainStatistics and DeformableSurface tests should pass exactly as before, since no assertion or input moves. A token-level comparison that ignores whitespace would confirm that only layout changed.